The dictionary-list benchmark can only be run by hand, and it prints a free-form sentence. A script should run it on both SQLite and PostgreSQL and gather its figures alongside the other benchmarks' figures. For that, the output has to be one line in a fixed, machine-readable shape.

Today the program opens the dictionary list over 100,000 entries, times it against a bare query of the same rows, and takes the median of each. It prints "engine X, N rows listed (of M): bare query … ms, dictionary list … ms, ratio …". That is readable for a person, but a collecting script would need to parse the wording. The header comment still says to run it by hand, while tools/bench.sh is meant to run it on both engines.

I switch the output to a single line that starts with "BENCH". The line is split by "|" into a name (with entry and listed counts), the engine, the measured time, the baseline time, the ratio and a goal. The measured dictionary-list time goes before the bare time, so the column order changes. This benchmark has no goal, so the goal column holds "-", and I note that in a comment. The header comment changes to name bench.sh. The shape has to match what bench.sh and the other benchmarks expect, which I still need to check. The engine name comes from TestDb::engineName(), as it does now.